Generating a group node directly, the G_Err class, has no pinned-down behaviour. No tree the parser builds does this, but the generator should still handle it predictably: show the "Error!? Usrsub.pas" alert and emit no code. We need a test that guards this.

Generate dispatches a node through its own Generate and returns the argument count for G_ArgList, 0 otherwise. The header documents GenerateErr for G_Err, covering groups and literal lines: it shows "Error!? Usrsub.pas" and emits nothing. Nothing exercises that path, because a parsed tree never routes a group through the group itself. That makes a regression there silent. I want a focused test rather than relying on end-to-end sources, which by construction never reach it.

I'll parse a tiny source, "x = 1;", and take SubNode(tree, 2). I expect that to be the statements group, and I'll check that its ClassName is "G_Err" so the test fails loudly if the tree shape shifts. Then I'll call Generate on it directly with a fresh TContext. The test should pin four things: the return value is 0, the writer's CodeSize stays 0, exactly one console line appears, and that line has the exact text and is an alert.